The information line printed during a search can only be checked by running a whole search against a stream. It also walks the best-move chain itself instead of reusing the existing principal-variation routine, so the two can drift apart. I want that line's formatting testable on its own from plain values. Its output must stay byte-for-byte the same: counter, score in hundredths of a pawn, time, node count and the moves. That keeps anything parsing it unaffected.

Today PrintInfo converts the last result's score to hundredths and prints the counter, score, seconds times kHundredths and g_searchNodes with one fprintf. It then follows m_root through each list's m_best and its m_subtree, printing " %s" per node text, and ends with a newline. PrincipalVariation already does the same walk into a buffer. So I'll fill a buffer from it and hand plain values to a static formatter that returns the line as a std::string. That lets a test call the formatter with no search, clock or stream. I'm keeping the fflush on m_infoStream, and the m_infoSecond and m_lastDone guards, exactly where they are.

The buffer needs a size. During a search the variation runs as deep as the current iteration, not just through the kept plies. So I size it in the header from kMaxIterations plus a margin, times CMoveGen::kCoordTextSize. PrincipalVariation truncates at whatever fits, so too small a size would quietly shorten the line. The formatter splits the blank-separated text and emits a blank before each move. That keeps the old doubled blank after the node count, and an empty variation gives the head plus a newline. The head goes through a 64-byte snprintf buffer, which is ample for three ints and an int64. Tests should pin down the score conversion via kCentipawns and kPawnScore, the field widths, the two blanks before the first move, the empty-variation case, and a long variation that isn't cut short.